The halvex CLAP tests hard-code each parameter's host id as a literal: THRESHOLD is 0, MIX is 6 * 128, and so on. The "unknown id" probe is fixed at 1152, and the expected parameter count is fixed at 9. Now that the plugin's header carries the parameter table and named indices, these literals duplicate it. If a parameter is added or reordered, the tests go stale and can quietly probe a real parameter. The tests should work out ids and counts from the plugin's own table, so they follow it.

Today this test file defines THRESHOLD, MIX, BYPASS and GR as bare numbers, and host ids are the table index × 128. ListsNineParameters asserts exactly 9 infos and loops over all of them against a local expected list. The unknown-id probe uses 1152, which is only "past the end" because there are nine entries today. The header now exposes `halvex::PARAMS` and indices like `halvex::MIX`, so I can include it and write each id as the index × 128. The "first id past the table" becomes `PARAMS.size() * 128`.

One subtlety is the loop in ListsNineParameters. If it keeps iterating to `infos.size()` and the table grows, it would index past the local expected array. So I bound it by `std::size(expected)` and assert the count against `PARAMS.size()`. The test still checks names and ranges only for the rows it knows, but it cannot read out of bounds. The initializer list mixing `1u` with the new constant needs a uniform type, so I spell the first element as `clap_id{1}`. Id 1 stays as a probe, because it sits between two real ids and is not a multiple of 128.

The other halvex test files have the same literals, and they need the same treatment. That covers the edge-case test's RATIO and its 1152, the concurrency test's index constants, loop bound and 84-byte state size, and the AU fixture's id namespace. The tests should still pin down that ids are index × 128. They should also check that an id just past the table and an id off the 128 grid are both refused.